Vertical bands don't work yet. When a horizontal band contains objects that sit inside a vertical data band's width, those objects print once, exactly as in the template. They should repeat across the page, once for each record of the vertical data band. When the row runs past the page's width, the remaining part should continue on the next page across, at the same height.

This matters for cross-tab-style layouts, which can't be built otherwise. The template must come out of a run unchanged, so that repeated previews and prints stay identical.

Today `ShowOneBand` handles every band the same way. `PrepareBand` saves state and fires BeforePrint for each object. `StretchAndShift` stretches every visible stretchable object that may stretch or shrink, shifts objects with the band's shift engine, and resizes `smMaxHeight` objects to the band's bottom. The output then comes from the band's objects. The band tree probably already knows which horizontal bands hold cells (`holds_cells`) and which objects are cells (`cells`), but nothing in the engine uses that. So cells print as ordinary static objects, once each.

My plan is to treat such a band, while it is being shown, as the master band. I'll record it in `vertical_master_`. I'll set it only when no master is active, the band is not itself vertical and it is not a page header. While the band is the master, it must not split, because its pieces extend across pages rather than down, and splitting downward as well would make no sense. That means saving `AllowSplit` and the store's add mode and restoring both afterwards. `ShowOneBand` has several ways out, and resetting at each one would be fragile. Instead I'll use a small guard object whose destructor restores `AllowSplit` and the add mode and clears the master and the vertical headers. It only acts when it was armed.

I'll also stop the too-high test from applying to the master. With `AllowSplit` forced off, that leaves no reason for the master to enter the break branch. It goes on the page where it stands instead of being dropped to a fresh column for its height.

Cells get their data once for each vertical band shown, not when the master is prepared. So `PrepareBand` skips `SaveState` and `FireBeforePrint` for them. In `StretchAndShift`, cells must keep their template geometry:
- no stretching,
- no applied shift,
- no `smMaxHeight` resize.

The copies made by the vertical bands carry the real output. I'll run the vertical bands right after the master's own objects are stretched and shifted, so their positions are settled. This happens before subreports printed on the band run, because subreports depend on `HasOtherOutput`, which should also see the copies.

When the band is stored, `Collecting()` keeps priority. Otherwise, if the master's `splits` mark more than one entry, the band goes through a dedicated store that places each stretch on its page across at the same y. The remaining cases keep the existing path. Other pieces need to change too:
- `OutputObjects` has to skip the template cells of the master, and `HasOtherOutput` has to count `splits`.
- The page position snapshot now local to `RunSubreportsBeside` should become a shared member, so the vertical code can reuse it.
- The vertical machinery itself belongs in its own source file, with the new members declared in the engine header.

Some edge cases need a look. A master whose vertical bands all fit on one page should probably still print correctly. The guard must restore state on early returns, for example when a band is skipped or the report terminates. Nesting has to be ruled out, which the `!vertical_master_` check does. Page headers are excluded on purpose.

Tests should check these points:
- After a run, the cells' top, height and data are unchanged, and so are the band's `AllowSplit` and the store's add mode.
- A vertical data band with N records produces N copies of its cells across the master.
- A row wider than the page continues on the next page across at the same y.
- A master taller than the free space is not moved to a new column because of its height.
- A master band inside a subreport printed on its parent still goes to the collector.